Configurations and SQL files saved by Windows editors do not reach the database correctly. A file in windows-1252 carries bytes such as ü and é that do not match the UTF-8 text stored in the database, and a leading byte-order mark may get in the way. Such files should reach the database as UTF-8. That should work whether the configuration starts with a byte-order mark or names its own code page, for example CodePage=windows-1252 in [FILE]. Text that is not valid in its code page should stop the run before anything is written, and say which file and line are at fault.

Today the tool probably hands configuration values and SQL text to the database as raw bytes. A parameter default like Zürich Café, saved in windows-1252, then becomes bytes that never equal the UTF-8 values in the table. A query then quietly finds nothing instead of failing. A byte-order mark at the start of the configuration is probably not stripped either. The fix belongs where text is read: the profile reader for the configuration, and the SQL file reader, which should use the code page the configuration names. Patching values one by one where they are used would be fragile.

The configuration names its own code page in [FILE] as CodePage. A value like windows-1252 or 1252 should be accepted, and section and key should match regardless of case. A byte-order mark means UTF-8. With neither, the text must be valid UTF-8. An unknown code page should be refused with its name. UTF-16 should be refused rather than read garbled, and the message should say to save the file as UTF-8. Every message about invalid text should give the file and the line, and should suggest naming a code page in [FILE]. Writes back to the configuration should keep the file's mark and code page, and should not write a value the code page cannot hold.

Edge cases matter mostly for ordering. The configuration's text error must be found before the log file is opened. Otherwise a bad configuration would leave a half-made run.log behind. The error should go to output.txt, and the run should end with status 2. An SQL file that is not valid text should fail before any of its statements runs. That keeps the file from half-executing, and the per-file tests pin it down.

The end-to-end test should run the same query three ways against a SQLite table holding Müller and Zürich Café in UTF-8. The first configuration declares CodePage=windows-1252, and both the parameter and the SQL are in 1252. The second starts with a byte-order mark, and everything is in UTF-8. The third has neither but holds 1252 bytes. The first two should report one match, so the named value Found comes out as "1". The third should exit with 2 and leave no run.log. output.txt should name run.ini as not valid UTF-8 at line 12, which is the Default1 line. I remove run.log between cases so the check for its absence holds.